Today a scanned picture can only be turned into a JPEG once the whole image exists in memory as a QImage, so a large scan has to be held uncompressed in full before filing. Scanners hand over lines top to bottom. The JPEG code should accept those rows as they arrive and produce the same stream the whole-image path would, with the same laboratory settings and dpi.

At present encodeJpeg takes a QImage and does everything in one call: it creates the compressor, sets its in-memory destination, sets dimensions, colour space, the two quantisation tables, the subsampling factors, progression and density, and then writes every scanline. saveJpeg sits on top of that. None of it lets a caller feed rows in pieces. Rather than write a second copy of the parameter setup, I'll pull the setup into one configure helper and the scanline loop into one writeRows helper. Both encodeJpeg and a new row-at-a-time encoder then use them, and the two paths cannot drift in quality tables, subsampling or dpi. Optimised Huffman tables stay off except in progressive streams, which libjpeg always entropy-optimises, since they would make libjpeg keep every coefficient and defeat the point.

The new class hides libjpeg behind a pimpl so the header stays free of jpeglib. It is non-copyable because the compressor holds pointers into its own state. The edge cases are rows past the declared height, which must be refused with sorvan::Error instead of handed to libjpeg, and calling finish before all rows are in, which must also throw. Errors raised through libjpeg's jump need the same handling encodeJpeg uses. Tests should show that a picture fed in uneven chunks decodes to the declared size and density, and that over-feeding and an early finish both throw.